When I look at an imported function in the main window's import list, there is no way to find out where the program actually calls it. I have to guess an address and disassemble around it by hand. I'd like a right-click option on an imported function's row that opens the disassembly window and lists the instructions that use that import's slot. Rows that aren't imported functions shouldn't get the option.

Today the info list in frmMain::CreateControls only reacts to double-clicks, which go through ostrel::ImportListDblClick and RunModuleRequest. There is no context-menu entry on it. The disassembly window can open at a start or an offset, but nothing connects an import to the code that uses it. The app layer probably has what I need in a new CodeReferences header. ImportSlotOfRow maps a list row to the import's slot VA, or to nothing. FindReferences scans for instructions that refer to an address of a given AddressKind. The disassembly window gets a ShowReferences that takes that result.

I'll hook a menu builder onto info_list_ with AddListMenuEntries. I'd rather do that than overload the double-click, which already means something else. The builder adds "Find references" only when the row is non-negative and ImportSlotOfRow gives back a slot, so other rows stay as they are. The action calls a new frmMain::FindImportReferences(row). That function checks the slot again, returns false if there is none, calls OpenDisassembly so the window exists, then passes FindReferences(*ctx_, AddressKind::Va, slot) to disasm_->ShowReferences. It returns a bool so a test can drive it directly without going through the menu. The action gets the object name actFindReferences for the same reason. A test should build a PE that calls an import through its slot. It should check that the menu entry appears only on import rows, and that calling FindImportReferences lists the calling instruction in the disassembly pane.